When I change a colour, switch between row and columns, turn seconds on or off, toggle the alternate time zone, or pick a different zone, the clock's dots do not change right away. They catch up only at the next timer tick, and choosing "Transparent" does not repaint the dots at all until they are drawn again later. Every change to what the dots mean or how they look should show at once, so the clock never displays a stale or wrong time.

Right now the handlers at most set RedrawAll = true and leave the real work to the next Timer1_Timer call. On_Click and Off_Click do this, and Vertical_Click sets it before rebuilding the layout. Transparent_Click does not even set it; its comment says the unlit dots pick up the window colour only when they are next drawn. Seconds_Click, AltTimeZone_Click, Combo1_Click and selectZone change the layout or the zone but do not ask for any repaint. So what the user sees stays out of date for up to a whole tick, and when the zone changes, the dots can show the wrong zone's time for that long.

The tick code is being split into a showTime(now) step and a redrawTime() that sets RedrawAll and calls showTime with platform_.clockNow(). I'm calling redrawTime() at the end of each of these handlers. In Vertical_Click I move the forced redraw after the call to enterColumns or enterRow, so it paints onto the new arrangement and not the old one. I'm not calling Timer1_Timer from the handlers, because it also resets Timer1Interval. A click should not move the tick schedule. For the zone selector I call redrawTime after the zone has been updated, so the time shown belongs to the newly chosen zone.

The tests should check that the dots match right after each handler, with no tick in between. That means the hour and minute dots mid-minute after a colour change, the alternate zone's hour, minute and second right after choosing it, and the local hour right after switching it off again.